The keyboard focus ring on icon buttons is being made a solid two-pixel band just inside the one-pixel frame line. Icons are only kept clear of that frame line, so the ring would overlap the icon's edges. Icons and captions should sit wholly inside the ring, shrinking when a button is too small, so focus never covers the artwork.

Today fitted_icon_size leaves room for 2 * kFrameWidth plus kPressedShift, which is 3 pixels with a one-pixel frame. In layout_icon_button, an icon next to a caption is placed kIconGap (3) from the left edge, and the caption starts kIconGap past the icon. Once a two-pixel ring lies inside the frame line, the frame plus ring take 3 pixels on each side. The fitting margin of one frame width per side lets the icon's top and bottom rows fall under the ring.

I'm replacing both numbers with one inset in the layout header that covers the frame and the ring. The fitting room becomes the width or height minus 2 * kFaceInset minus kPressedShift. The caption-side gap keeps its value of 3 under the new name. An icon with no caption stays centred. That centring is probably safe because the room check shrinks the icon first. Since the room now shrinks by 7 rather than 3, a 32-pixel icon needs a 39-pixel face, so the layout tests need new thresholds. They should assert the icon stays within kFaceInset on every side and that no pixel of focus_ring_pixels(face.shrunk(kFrameWidth)) falls on it, at every scale and in both pressed states.